A graph whose formula is enormous, on the order of a megabyte, makes the program crawl. Drawing the 2D legend takes seconds because every glyph of the row is drawn, even though the row runs far off the picture. The result box freezes the window for about a minute while it lays out such a line. The list row for the graph suffers the same way. Very long text should be shown cut short so the program stays responsive. The underlying formula and report text must stay whole.

Today LegendRowText takes the formula from its first "=" through FromFirstEquals. For Cartesian2D or Polar graphs it adds "y=", "r=", "=0", "<=0" or the x/a part. It returns that full string, and the legend draws every glyph of it, so a megabyte-long formula costs seconds. The shortening belongs at display time. Cutting the expression itself would change what the graph evaluates and what reports contain. So I rename the current body to FullLegendRowText and move it into the anonymous namespace, beside CentreOver. The public LegendRowText becomes a thin wrapper that passes the full row through ShortenedLine from platform/ShownText.h. I cut after the prefixes and suffixes are built. Short rows then come out unchanged, and only genuinely long ones are trimmed. The comment on LegendRowText in its header should say it cuts long rows. SetSceneCenter only moves below the namespace and keeps its behaviour.

The same problem shows up in the main window. ShowResultText should pass text through ShortenedLines before the "\r\n" replacement, and AddListRow should shorten its caption with ShortenedLine. A test should check that an ordinary formula's legend row is unchanged, with the same prefix and suffix as before. It should also check that a huge formula yields a bounded row. Where the cut lands relative to the added "=0" part probably deserves a look too.